When saving the history fails partway through a run, for example because the disk is full, the run stops. But links the engine already accepted are then reported as "not sent". That is misleading, and it invites resending them. Links that went out should keep the outcome the engine gave them. Only the links that were never sent should read as not sent, and the run should still end as aborted.

Today, in the AHistoryFailureEndsTheRun case, the submitter hits the history write failure after the first batch goes to the target. It then rewrites every outcome in the run to Outcome::NotSent, so the test expects three NotSent. That erases a fact. The engine really accepted that link, and only the local record of it is missing. I could relabel those links Failed instead, but that lies in the other direction. The honest split is to report what the engine said for anything already sent, and NotSent for whatever follows. Sending must still stop, so the run stays aborted and target.sizes keeps exactly one entry.

The reporter probably also needs to say that some accepted links went unrecorded, since they would be resubmitted next time. Its HistoryError(error, acceptedNotRecorded) hook is the place to carry that count, and how the submitter feeds it needs a look. The test should pin the exact sequence Accepted, NotSent, NotSent, along with the abort and the single send. A short comment on the test should name the full-disk scenario.